The two benchmark programs each carry their own copy of the generator for config-like test text and the file-writing helper, and the copies have already drifted. The one here produces only plain ASCII lines, while the other mixes in upper-half bytes. Both benchmarks should build their input from one shared definition, so their figures describe comparable files and future edits touch a single place.

Right now this benchmark defines configLikeText and writeFile in its anonymous namespace. The generator seeds QRandomGenerator with 42, appends randomly picked DOS/Windows config lines joined by CR LF until the requested size is reached, and then truncates to that size. The other benchmark has nearly the same function, but its line table differs. It includes two lines with bytes of the upper half, described as 1251 Cyrillic comments. This copy instead has "load=run=" and "BUFFERS=20,0". So the 10 and 100 MB files here never exercise non-ASCII bytes, even though that is exactly the content a legacy-encoding config file would carry. I move both helpers into the shared Bench header as inline functions and keep the variant with upper-half bytes. The header then needs QFile and QRandomGenerator. I delete the local copies and call Bench::configLikeText and Bench::writeFile from main, where this file loops over 10 and 100 MB.

Adopting the richer table changes the input this benchmark measures, so its load figures may shift from earlier runs. That is intended. The output stays deterministic because of the fixed seed, and truncation still gives exactly the requested byte count. The return value of writeFile is still ignored at the call sites, which I leave alone. I should also check whether this file still needs its own QFile or QRandomGenerator includes. A quick check should confirm that both benchmarks now produce byte-identical files for the same size.